The file-local helpers in the cached-catalogue code, the one that checks validator text and the one that reads a size, are named in camelCase. That makes them look the same as the public functions formatCachedCatalogue and parseCachedCatalogue. The project is moving internal helpers across its sources (tests, the publish tool, the index parser) to a leading-underscore snake_case style, so a reader can tell at a glance what is internal to a file. This file should follow that convention. Its behaviour and its public functions must stay exactly as they are.

The file has two helpers. isValidatorText rejects any value containing a newline, carriage return or NUL. sizeOf refuses empty text or text longer than 19 characters before converting it. formatCachedCatalogue uses isValidatorText to decide whether an etag or modified line gets written. parseCachedCatalogue uses it to accept those keys, and uses sizeOf to accept the catalogue and signature sizes. Nothing is broken. The problem is naming: these camelCase helpers read like part of the interface, while the rest of the project is switching file-local helpers to names like _parse_whole, _write_new and _component.

I am renaming them to _is_validator_text and _size_of and updating every call site in this file. That is one call in each validator check in formatCachedCatalogue, one in the validator condition of parseCachedCatalogue, and the two size parses there. I am leaving formatCachedCatalogue and parseCachedCatalogue alone, because they are called from elsewhere and renaming them would ripple outward. The bodies, the 19-character limit, kCacheCap and kHeader all stay untouched, so output and parsing stay byte-for-byte the same. These helpers probably sit in an anonymous namespace, as the helpers in the other files seem to. If so, nothing outside this file refers to them, but a quick grep for the old names is still worth doing. A leading underscore followed by a lowercase letter is fine in a non-global namespace, and probably fine here too.

No new test is needed, because behaviour does not change. The existing round-trip and rejection tests for the cached catalogue should still pass. In particular, they should check that a validator containing a newline is dropped on write, and that an oversized or empty size field makes parsing fail. A clean build also confirms that no call site still uses an old name.